When a Redis server refuses SELECT for some of its databases while the connection first reads them, the key tree still shows those databases as holding zero keys. That happens for a server configured with fewer than sixteen databases, and for every database when the user lacks permission to select. Showing "(0)" falsely says they are empty. Such databases should be marked as not read. Choosing one should raise a single alert that gives the server's refusal and names the server by host and port. The connection should stay in the tree.

Today a Deraz database node's label is its name followed by the count of keys in brackets. That count comes from the key list the connection loaded. When SELECT of a database is refused during loading, its list is simply empty. So the node reads as DB7(0), for example, the same as a database that truly holds nothing. Nothing at the node level records whether the list was read. On the selection side, selectDatabase returns the reply text as-is for a text reply such as "ERR DB index is out of range" or a NOPERM message. The alert shows the server's words without saying which server answered, unlike the no-reply path, whose error text already names the server.

The fix splits along those two lines. The connection needs to remember, per database number, whether its keys were read. The load probably already knows which selections succeeded, so I keep that as a per-number flag list when installing databases. I expose it through a query that treats an unknown or out-of-range number as not read. The delegate then marks the node and swaps the count for "not read" in the label. Where there is no database or no connection behind the node, it counts as read, so other nodes keep their labels. For selection, I wrap the text-reply case and the unexpected-answer case with the client's atServer. I leave the no-reply error alone because it names the server already.

I considered dropping the unreadable rows. But the tree lays out sixteen databases regardless of what the server holds, and hiding some would make a permission problem look like missing databases. I also considered alerting at connect time. That would give one alert per refused database for a user who may not select at all. It is quieter to show the state in the label and explain only when the user asks for that database.

The test should run two real servers. One is started with four databases. The other has the default user's select permission taken away after a key is set. For the first, the rows must read DB0(1), then DB1 to DB3 with zero, then DB4 to DB15 as not read. For the second, all sixteen must read as not read, even DB0, which holds a key. Connecting must raise no alert. Choosing DB7 on the first server and DB0 on the second must produce exactly one alert once everything settles. Its text is "host:port: " followed by the server's exact refusal. The connection row must remain afterward.

Between cases the shared connections must be forgotten and the tree refreshed to empty, so the second server starts from a clean state.